Window names for the station menu are typed as string literals in several places. The main window has a private command-to-window map, and the layout store keeps its own list of known names. These can drift apart. The command-to-window mapping should live with the icon menu code and use shared window-name constants. The old permission-based disabling helper and its test should go.

Today the icon menu code offers `disabledStationCommands`. It walks a fixed table of `Permission`/command pairs and collects the commands whose permission `PermissionFlags` does not grant. Separately, `MainWindow` holds an anonymous-namespace `commandWindows()` that maps each `menucommands` value to a window object name written as a `QStringLiteral`. Most of the same names are spelled again in `LayoutStore::knownWindows()`. A typo in any one copy breaks the link between a menu command, the window it opens, and the saved layout. I want one source of names, the shared window-name header. I also want the command mapping next to the menu definition, so the main window and anything else can ask for it.

I'll return a list of pairs rather than a map. Order is kept, and duplicates are allowed: both `GeneralOptions` and `UserControl` open the options window. The permission helper goes away. Its test cases go too, and the test is renamed to cover only menu building. Whether permissions are still enforced elsewhere probably needs a look. A test could pin that every command maps to the expected window-name constant.